The shell code still uses unclear names. The shell state is called ShellState, the preferences record is prefStruct, and the main and document forms are TForm1 and TForm6. These names say nothing about what the types hold or do, so the code is hard to read. I want clear names throughout, with the program behaving exactly as it does now.

AppContext is what main() and the test fixture hand to the main window. Today it holds the editor, a ShellState reference called shell, the render and view state, a prefStruct and a Feedback. It builds an EditorContext from these members. I am renaming the shell state to Session and the preferences type to PreferencesRecord. That means this struct's members and its editorContext() call have to follow, passing session where shell went. The fixture uses ShellHooks with runModal and openUrl, and the print header now includes this header. So the hooks type should live here, next to the context, with QDialog and QUrl only forward-declared so every includer doesn't pull in widget headers. I don't want to leave it buried in the main window's header.

Everything that names the old types also has to change. That covers main(), the fixture, DocumentEditor's constructor argument, and the test files that use session.docOpen and similar. The fixture's docFlags becomes QList<bool>. The tests should show that opening, editing and the modal and URL hooks behave as before under the new names.